When the credits dialog has no background picture, its scrolling text runs over nothing. Each line leaves a streak on the frame underneath, so the credits end as a smeared mess. Without a background the credits should scroll cleanly over black.

Today SizeDialog tries the configured background through LoadDescribedImage. Without one, it only calls SetSizeValue(DisplaySize()). The dialog has a size but no surface of its own. Nothing repaints the area behind the text, so each step of the scroll draws over whatever the frame already held, and the old lines stay as trails. The fix is to give the dialog an opaque ground it owns. When DisplaySize has a positive width and height, I create a 32-bit surface of that size and fill it with opaque black, 0xFF000000. If the size is degenerate, or CreateSurface fails, or GetSurface comes back null, I fall back to the old SetSizeValue path so nothing breaks.

I am assuming that creating the surface also sets the dialog's size, the way loading an image does. The test pins this down. It configures only a text file, with no background, and checks that GetSurface is non-null. It checks that GetSize equals the display size, 200 by 100. It checks that the corner and centre pixels are black. The comparison ORs in the alpha bits, so only the colour channels are tested.